When the game quits in the web build, the browser reports an uncaught error, because the program's exit happens during a frame-wait resume. A normal quit should end quietly, and only real errors should still surface on the page.

The wait_for_animation_frame helper suspends through Asyncify.handleSleep. It then resumes by passing wakeUp straight to setTimeout (16 ms while the document is hidden) or by calling it from a requestAnimationFrame callback. When the resumed code runs to the program's exit, Emscripten ends that run by throwing, probably an ExitStatus or the 'unwind' sentinel. Nothing catches the throw inside the timer or frame callback, so the page shows an uncaught exception for what is really a normal end.

I'll wrap wakeUp in a small resume function. It catches the throw, swallows it only when it is an ExitStatus or equals 'unwind', and rethrows anything else, so genuine crashes still reach the console. The same resume function serves both the hidden and the visible branch. That makes the two scheduling paths resume identically.

I still need to check that ExitStatus is reachable as a global in this build configuration. A test should quit the game in the browser and confirm that no uncaught error appears. It should also confirm that a deliberate runtime fault still surfaces.